Parts of the virtual camera extension's C++ sources don't match the layout the project's formatter produces. Some calls are wrapped by hand, a lambda body sits one level too deep, and a short member function is squeezed onto one line. This makes diffs noisy and lets a formatter run or format check flag files nobody meant to touch. These sources, and the matching header and tests, should be exactly as the formatter leaves them. Program behaviour, log text and public names must stay the same.

The device source builds three streams in `finishCreation` through `StreamSource::make`: the frame delivery source, the sink, and the fallback frame sink. It also has a trivial `setDeviceProperties` that returns true. It queues a closure on `frameDeliveryTimerQueue_` in `updateCustomisedFallbackFrame`, and it declares `startRole` with a long parameter list. All of this is correct. The problem is only layout. The frame delivery and fallback sink `make` calls break straight after the `=`, and all three pack the arguments differently from what the configured formatter chooses. The `async` lambda opens on its own line, so its body carries an extra indent. The `startRole` parameters are split at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand, or formatted under a different configuration, and never reflowed since. I won't hand-tune each line. I'll run the project's formatter with its checked-in configuration over this file and the files that share the drift. The output is then reproducible, and the next run won't churn it again. Arguing line by line for a preferred wrapping would only bring the drift back.

The result follows the formatter's own choices, and some of them look uneven. For the frame delivery source it keeps the call on the assignment line and aligns the arguments under the open parenthesis. For the sink it breaks after the `=`. For the fallback sink it breaks right after `make(`. These differ only because the identifiers differ in length, and I'll accept that. In this file `setDeviceProperties` is expanded onto three lines. In the header, short inline accessors such as `device()` and `sinkSource()` stay on one line, and only `frameDeliverySource()` wraps because it no longer fits. That fits a style that keeps short functions on one line only when they are defined inside the class. I'll keep both outcomes and won't force them to match.

Nothing semantic may move. The lambda still captures `self` via `shared_from_this()` and moves `imageData`. It still returns early when `makePixelBuffer` fails, and it still calls `chooseFallbackFrame` after storing the frame. The `fatalError` message for the fallback description must stay byte for byte, and so must the stream names and identifiers taken from `configuration`. The pointer-to-member parameters of `startRole` keep their types and order. I'll read the result once to confirm that only whitespace and line breaks changed.

The same pass touches the header and the provider and stream tests. In the tests, long `EXPECT_EQ` calls and the authorization `Case` table get rewrapped. The expected strings inside them must not change, including "Lumetra AB", "Lumetra Skellar" and the "LMT_Plug: Asked if authed…" lines. That test file also gains direct includes for the stream source, extension device and extension provider headers. I'd guess this is so it no longer relies on reaching them through other includes, but I still need to check that those paths resolve in the test target.

There is no new behaviour to test. What matters is that the extension and its tests still build and that the existing tests pass unchanged. That covers the frame-delivery `activeFormatIndex` check and the per-OS-version authorization lines. Running the formatter a second time should produce no changes. That confirms these files are stable under the configuration.